The property tests only check the one program the window writes. They cover neither a chosen stepover for pocket fills nor a finishing allowance (`--finish`). With an allowance, the roughing paths stay that far from the wall and a single finishing pass cuts the rest. That holds for pockets and for outside profiles, and for LinuxCNC and Grbl output alike. I want the tests to show four things. Fills still reach the wall and leave no material at several stepovers. Roughing keeps its allowance. The finishing pass comes exactly once, at full depth, after the last pass. Grbl output is the same whether converted whole or in pieces.

Today the test helpers build programs only through `WriteProgram`. `ControllerProgramOf` wraps a `ControllerProgramSink` that knows nothing beyond the machine settings. The outline test goes its own way, through `WriteOutsideProfile` and `WriteControllerProgram`. `ExpectRingsNestedOutwardToTheWall` hard-codes a spacing of 1.5 times `ToolRadius`. `ExpectCutsInsideTheShape` measures against `ToolCenterRegion` with no margin. The LinuxCNC checker treats every plunge in place as a new pass. That plunge must be no deeper than one step below the last, and the whole din cut set must be cut again after it. None of this can express a finishing pass or a different stepover.

So the helpers take a `CuttingStrategy`, which defaults to empty, and write through `WriteStrategyProgram`, the same entry point the save path now uses. When an allowance is set, `ControllerProgramOf` first makes the finishing program with `FinishingPassProgram` and hands it to the sink, which appends it. The command-line side does it the same way. `ConvertedInPieces` takes the same finishing text, so the Grbl test can still compare piecewise conversion with direct writing. In the test, stepover is a percentage: `stepover / 50 * ToolRadius` gives back the old 1.5 T at 75, which is probably what `kWindowStepover` is. For every shape but the circle it is capped at `kLargestSquareStepover`, because the rectangle writer presumably limits its spacing too.

I considered adding a separate finishing checker, but the pass order matters. The finishing pass follows the roughing passes, so extending `ExpectLinuxCncCutsTheDinPathSafely` is the better fit. It gets an optional finishing program. A plunge counts as the finishing pass when the checker has one, at least one pass has been cut, and the deepest pass already sits at `min(depth, 0)`. That plunge must land at the depth within print tolerance and may happen only once. It is exempt from the step-down rule, since it goes straight from the work surface to depth. After it, the finishing path's own cut set must be cut whole. Factoring out `CutSetOf` lets both sets be built the same way. A final check requires that a finishing pass occurred exactly when one was expected.

For the allowance, `StrategyFor` gives one in four jobs (`n % 4 == 1`) an allowance. That allowance is a quarter of the room between the tool radius and the half side, or the radius for circles, floored to thousandths. It is skipped when negative, so every allowance leaves room, a case the command line rejects separately. The outline test uses a quarter of T, rounded, on every other job. There the nearest approach becomes `RoughingJob(...).ToolRadius` instead of T. For pockets, `ExpectCutsInsideTheShape` gains an allowance that insets the region, so the roughing din must stay that far inside. The LinuxCNC run then reads the din with the same strategy rather than the window default. The callback therefore ignores the din it is handed.

The fill test loops over the window's default and 20, 55, 85 and 100. It keeps 120 jobs for the default and 40 for each of the others to bound the run time. For each stepover it checks both the ring spacing and that the pocket is cleared. The wide stepovers matter for circles. I expect the circle writer's first ring to move to the innermost whole step when a wider spacing would leave a ring of material around the plunge point. The pocket-cleared check is what would catch a sliver there.

The tests should pin down four things. Fills stay nested to the wall and leave no material at every stepover. Roughing stays inside the inset region. The finishing pass is a single full-depth plunge after the last roughing pass, along its own path. The Grbl bytes are identical however the input text is delivered.